Locking an item whose name is close to the folder's name-length limit goes wrong in an unhelpful way. The archive's name is the item's name plus an extension, so it can exceed what the folder accepts. The lock then fails late in the placement, with no clear reason. Instead, the lock should fail before anything is written, and it should tell the user why and what to do: give the item a shorter name. No temporary archive should be left behind.

Separately, a signal that arrives while the progress display is already up for locking or unlocking should ask for a stop at a safe point. Today it does not get that handling.

In Lock, the archive path is built from the normalized folder plus archive_base_name_. That path is handed to zipper_.SetZipName, and writing, reading back and placement follow. Nothing checks whether archive_base_name_ fits the folder's limit on name length. An item named near that limit therefore gets through preparation and only fails when a file has to be created under the longer name, well into the work. The message at that point says nothing about the length.

Right after building the archive path, before SetZipName and before anything is written, I ask pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty. If the answer is positive and the base name is longer, I report both byte counts and ask the user to shorten the item's name, escaping display_name with EscapeForTerminal. Then I show the usual "Fail to lock!" and return kFailed. When pathconf returns a negative value or zero, the limit is unknown, so I skip the check rather than refuse. Asking the folder itself beats a fixed constant, because mounted file systems can differ.

The InterruptionGuard in Lock currently starts only after the refusal checks, just before the FolderLock. In Extract it starts after ShowProgress. I move it in both to just before the progress display appears. That way a signal from the first sign of progress on asks for a stop at a safe point. Whether the steps between then and the FolderLock actually poll for the request still needs a look.

The test should lock a 240-character folder name and expect kFailed. It should check that the message names the item with "a shorter name", that the last message is "Fail to lock!", and that the work folder snapshot is unchanged. The test fixtures are shared through a common LockerFixture.